WordView and ImageView repeat the same repaint logic: draw the pixmap, then outline the selected square. They also repeat the same mouse-position-to-square conversion, flooring the float position into a QPoint. The shared thumbnail grid should own both, so the two panes cannot drift apart.

Today WordView::paintEvent draws *display at the origin when display is set, then calls grid().drawOutline for selected when it is non-negative. ImageView::paintEvent does exactly the same. Both mousePressEvent handlers also floor event->position() by hand with qFloor before calling ThumbnailGrid::squareAt(QPoint). ThumbnailGrid already knows the geometry and draws the outline, so I want it to own the whole repaint: a paint taking the painter, the pixmap pointer (which may be null) and the selected index. I also want a squareAt overload for QPointF that does the flooring. I keep the integer squareAt as it is, because its rule about gaps and out-of-grid positions stays in one place.

The grid header needs forward declarations for QPixmap and QPointF. Its source needs QPixmap and QtMath. The panes keep their own early return on a null display and their own bounds checks against cells or images. Tests should check that a null display still allows the outline, that selected -1 draws no outline, and that fractional positions near a square's edge floor to the same square as before. Negative fractions probably need the most care, since qFloor takes them down to -1, not toward zero.